Today the daemon has a single background link, and every output shows whatever it points at. Someone with more than one monitor cannot give one display its own image or video while the others keep following the theme. I want `set` to accept an output name along with a path, so that output gets its own background. The same command with `theme: true` should hand the output back to the theme. The choice must persist across restarts, be picked up when an external tool edits it, appear in status, and reject output names that cannot safely serve as file names.

Right now this file handles one symlink, the background link under the state directory. `background_link_set` resolves the requested path, checks that it is a readable regular file of a known media kind, and then swaps the link in atomically. It does that by creating a symlink at `link.kiv-<pid>-<i>` and renaming it over the link, trying up to TEMP_NAME_TRIES names. The watcher adds an inotify watch on the link's directory. `watch_on_readable` treats a nameless event, such as the directory itself or an overflow, or an event named exactly "background", as a change, and then re-resolves the link. Nothing in this file knows about more than one output.

I plan to keep per-output backgrounds as one symlink per output inside an outputs directory, named after the output. A symlink is the same kind of state the theme link already is, so it survives restarts and external tools can edit it the same way. That means the swap logic should be shared rather than copied. I'll move the body of `background_link_set` into a private `link_point(link, path, hidden_temp)`, take the link path as a parameter, and build the temporary name from the link's own directory and basename. The one difference is the temporary name. In the outputs directory every entry is supposed to be an output, so a temp file like `DP-1.kiv-123-0` would briefly look like an output named that. With `hidden_temp` set I prefix the basename with a dot. `output_name_check` rejects names that begin with a dot, so no real output can collide with the temp file, and whatever scans the directory can skip dot-files. The theme link keeps its current temp naming. The temp buffer grows by 32 bytes so the extra dot and the dirname split still fit.

On top of that I add three entry points. `output_link_set` creates the outputs directory if needed and points the link with a hidden temp. `output_link_remove` unlinks the output's link, treats ENOENT as success, and refuses anything that lstat shows is not a symlink, so a regular file a user put there is left alone. `output_link_read` mirrors `background_link_read`. Name validation is done by `path_output_link`, which goes through `output_name_check`, so a name with a slash or control characters never reaches the filesystem.

For the watcher I add a second inotify watch on the outputs directory, on the same fd and with the same mask, creating the directory first. If adding the watch fails I only log a warning, because outputs are still read at start and on refresh. In `watch_on_readable`, any event on that descriptor marks `outputs_changed`, whatever name it carries. I check this before the existing `ev.len == 0` test so a nameless event on the outputs directory itself doesn't also re-resolve the theme link. When outputs changed I call `outputs_rescan()` and, if it reports a difference, `media_update()`. When only outputs changed the function returns 1 instead of 0. The descriptor is also removed in `watch_free`.

Elsewhere, `set` needs an `output` branch that rescans immediately so the next command sees the result. `refresh` should call `outputs_refresh`, status and a new outputs command report `outputs_report()`, and the media code has to let one job at a time belong to an output. The outputs module itself still needs careful review, especially how it ignores dot-files during a rescan.

Tests should cover these. Setting an output creates `outputs/<name>` pointing at the resolved file and leaves no temp entry behind. Setting with `theme: true` removes the link, succeeds when there is no link, and fails on a regular file. Names that are empty, start with a dot, contain a slash or a control byte, or exceed 63 bytes are rejected with the fixed messages. An external edit inside the outputs directory triggers a rescan, and the theme link's behaviour is unchanged.